The plot command reads the line's plan, the train's table and the train's grid from the data directory with no limit on what it opens. A huge file, a directory, a FIFO or a device put under one of those names makes it read without bound or hang. It should instead refuse such input with a clear file error, as the dump command does.

At present `grafico` builds each path with `percorso_in`, then hands `leggi_file` the result. That call reads the whole file in blocks whatever it is. The plan is optional and is read only if `esiste_file` says a regular file is there. The table and the grid are always read. Because no size is checked, a giant file is loaded into memory in full. A FIFO or a device can block the run or stream forever before any decoder sees a byte.

The file services now offer a bounded read, `leggi_file_limitato`, which refuses non-regular files and oversized files before reading. There are also per-kind limits: `massimo_byte_piano`, `massimo_byte_tabella` and `massimo_byte_griglia`. I'll switch each of the three reads to the bounded read with the limit that matches its decoder, the same way the dump command picks its limit. `in_lettura` still names the file being read, so an error points at the right path. Tests should check that an oversized table and a grid path that is a directory each raise `errore_file` naming that path, and that files within the limits still plot.